A fuzzer decodes thousands of small files a second. Today each decode starts a thread through the decode-thread pool, and the JPEG 2000 library starts its own worker threads, which costs more than most of those decodes. The process needs a way to run every decode directly on the thread that asks for it, with no threads started, so the fuzzer reaches far more inputs.

Right now `CDecodeThreads::Start` waits under `lock_` while `Reap()` reports `maxRunning_` or more jobs. Only then does it hand the job to a thread. The OpenJPEG decode also calls `opj_codec_set_threads` with up to four threads whenever setup succeeded and `opj_has_thread_support()` holds. For a fuzzer's tiny inputs, that setup dominates the work. I'll add a process-wide switch, meant to be set once at start. It lives as an atomic in the anonymous namespace, with `SetDecodesOnCallingThread` and `DecodesOnCallingThread` to set and read it. An atomic keeps the reads from concurrent decodes well defined.

When the switch is on, `Start` calls `Execute(*job, hook_.load())` directly and returns true. It skips the lock, the reaping and the running limit. The `stopped` callback is then never consulted; I think that is fine because the caller blocks until the job ends anyway. The OpenJPEG setup also has to skip `opj_codec_set_threads` when the switch is on. The fuzz harness sets the switch too.

A test should check three things with the switch on. The job runs on the calling thread. `Start` returns true only after the job has finished. No pool entry is left behind to join.